The test ValueIntoPostgreSql.OtherTypesLandOrFailAsAtExecution builds a long numeric array literal, and that arithmetic can overflow a signed int for large counts. Overflow is undefined behaviour and can yield negative values. The test input should stay well-defined, with non-negative numbers, however long the literal gets.

The loop that fills `numbers` runs until the byte array reaches `Long` and appends `i * 7919 % 100003` each time. Both `i` and 7919 are `int`, so the product is computed in `int`. Once `i` passes INT_MAX / 7919 it overflows, which is undefined behaviour. A sanitizer build would flag it, and in practice the wrapped product can go negative, so `%` yields negative entries. The test then silently exercises different data than intended. Whether `i` gets that far depends on `Long`, which I should still check, but the expression shouldn't rely on it staying small.

The narrowest fix is to widen one operand, casting `i` to `qint64` before the multiply. That puts the product and the modulo in 64-bit and keeps every result in the range 0 to 100002. Changing the loop counter's type would work too, but the cast keeps the loop as it is and touches only the arithmetic. The `i % 5` separator logic and the trailing "-1}" stay unchanged.